Category view events are inconsistent. Destroying a view directly or tearing down a category skips the CategoryViewDestroying and CategoryViewDestroyed notifications that child destruction sends. A new child's views are never announced with CategoryViewCreated. The root category accepts text, icon, password and view changes even though it has no row to store them. InsertChild and InsertTask report plain success when some of the given items were silently left out. Handlers should see one uniform view lifecycle, the root should refuse writes clearly, and partial moves should return S_FALSE.

Today a view's end is told three different ways. DestroyChild runs the full sequence for each of the child's views: the view's FireUninitializing, then CategoryViewDestroying, then FireUninitialized, Detach, and finally CategoryViewDestroyed. Teardown fires only the view's own Uninitializing and Uninitialized before detaching, with no category events. DestroyView moves the view out, calls manager_->ClearCurrentViewIf and detaches it, with no events at all. On the creation side, CreateView fires CategoryViewCreated, but CreateChild only fires Initialized and ChildCreated. Any views the child already holds at that point are never announced. A handler that tracks views from these events therefore ends up with stale or missing entries, depending on which path was taken.

I'll pull the DestroyChild sequence into one routine, EndView(type), which empties the slot and runs the full order. Teardown, DestroyChild and DestroyView all use it. A matching AnnounceView fires CategoryViewCreated. CreateView uses it, and CreateChild calls it for each non-null view of the child, after Initialized and before ChildCreated. I prefer lifting the most complete existing sequence over patching each caller, because the three paths drifted apart precisely because each spelled the sequence out by hand. EndView takes its own com_ptr to the category so the events keep it alive. Callers must already hold the manager's events; DestroyView and CreateView hold an EventHold. I still need to confirm that Teardown and DestroyChild hold one too.

One thing needs checking. DestroyView currently calls ClearCurrentViewIf, and EndView does not. Teardown and DestroyChild never called it either. Before dropping it, I must confirm that the view's Detach, or the Uninitialized handling, clears the manager's current view. Otherwise I keep that call in DestroyView.

The root category has id_ == kNoId and no row to write. SetText, SetIconIndex and SetAccountPassword only check manager_, and CreateView checks manager_ and destroying_. I'll add Writable(): it returns E_FAIL once the category is detached and E_ACCESSDENIED for the root. The three setters and CreateView use it. CreateView keeps its separate destroying_ check first.

InsertChild currently ignores the result of GetId. It also counts a null or destroying category as gone, but quietly skips one without a parent (the root) without marking it. I'll treat a failed GetId as not found, and fold the parentless case into the gone branch. The final return becomes S_FALSE when the write succeeded but something was left out; otherwise the write's own result is returned. InsertTask similarly skipped an object that does not answer IID_IManagedTask without setting refused. Setting refused there lets the existing "nothing moved" branch return E_FAIL when all items fail. The final return becomes S_FALSE when hr succeeded yet some items were refused. Callers that compare against S_OK exactly will notice this change.

Tests should pin down four things. First, the exact event order for DestroyView, Teardown and DestroyChild, which must be identical. Second, that CreateChild announces pre-existing views between Initialized and ChildCreated. Third, that the root returns E_ACCESSDENIED from the setters and CreateView, while a detached category still returns E_FAIL. Fourth, that InsertChild with a mix of valid categories and the root or a destroyed one returns S_FALSE and still moves the valid ones. An InsertTask call mixing a real task with a foreign object should likewise return S_FALSE, and E_FAIL when only foreign objects are passed.